The battlefield's area and path searches get too slow on the largest fields (up to 128 x 128). Each area search clears marks and movement over the whole field, and each path search keeps its waiting nodes in a list that is walked on every insert. Both searches need to be much faster. The results must stay exactly the same: the same lists, the same marks and movement left in every cell, the same neighbour array afterwards, and the same order of path nodes, because every station has to find the same path. A test should prove they stay the same.

Today ReachArea clears the requested mark and zeroes `remaining` over every cell before it grows its rings. FindPath clears the visit mark over the whole field at the start and again on every exit. It keeps its open nodes in a doubly linked list sorted by key, the squared distance to the goal, between a head node and a tail node whose key is 32767. Each new node is placed before the first node whose key is equal or larger, found by walking the list. On a 128 x 128 field the clears touch 16384 cells every call, and the insert walk grows with the number of waiting nodes. A path to a goal that cannot be reached visits everything, so the cost adds up.

For the path search I plan per-key stacks with a two-level bitmap of the keys that are not empty. Popping the next node then takes a few bit scans. A binary-heap A* is the obvious alternative, but it would not reproduce the tie order. The list puts a new node ahead of the older nodes of the same key, so among equal keys the newest comes out first, which is exactly a stack. Any other tie rule could send two stations down different paths. Keys stay below 32768: the largest squared distance on a 128-side field is 2·127², which is below the tail's 32767. The search must still refuse at the same moment the list version does, when it runs out of nodes (`GAMEFELD_KNOTEN`), and when nothing is left waiting.

For ReachArea I want to record which cells a search marked and undo only those next time. That is only valid if nobody else wrote a cell in between. So the mutable `GetCell` and `CellAt` will drop that record and force one more full clear. A const `GetCell` lets readers look without paying that price. Both the clear of marks and the zeroing of movement have to be covered. `ClearMark` and `SetAllRemaining` must stay consistent with the record too. The new scratch is allocated in `Init` and released in `Deinit`, and `Init` now also treats it as state to tear down.

Edge cases the test has to reach: `range` below 1 or above 128 (clamped), a start index just past the last cell, a mark of 0, `keep` of 0 (the marks are still left behind but no list is returned), and negative or zero costs. It must also cover excluded cells, terrain outside the walker's mask, fields as small as 1 x 1, and the full 128 x 128 case. The start cell loses its mark and its slot reads -1. The neighbour array from the last cell a search expanded stays observable through `GetNeighbourArray`, so it must match as well.

The test I'm writing is a differential one. A plain model holds a copy of the cells and implements the old algorithms directly: whole-field clears and the walked sorted list. A seeded `mt19937` drives 150 random fields, each with stale marks and stale movement, and most with walls. On each field it runs a random mix of area searches, path searches, radius searches, outside writes through `CellAt`, `ClearMark` and `SetAllRemaining`. After every step it compares the returned lists and every cell's mark and remaining value, plus the neighbour array. It also counts found and refused paths, so both outcomes are really exercised: more than 100 found and more than 50 refused.

Separately, benchmarks on the 128 x 128 field put these searches beside a Dijkstra search and a textbook heap A*, to show the gain is real.